With a remote or multi-level (pyramid) image, moving the cursor freezes the viewer. The pixel-value readout reads the plane synchronously on the window's thread. The readout should never block. It should show what is already at hand, mark a value as still coming, and fill it in once the data arrives.

Today RefreshPictures reads RealValueAt(curslice) inline. For non-exact maps or float samples that calls reader->GetValue. Otherwise it calls image->GetSlice, which can wait on a network or a full pyramid level. The view code already refuses inline reads when LevelCount() > 1, but the readout ignores this, and remote single-level images are not covered at all. I'll put that test behind one predicate, ReadsMayWait, covering more than one level or a remote reader. ShowView's inline projection path and viewPlane will use it too, so all three agree.

When reads may wait, RealValueAt should use a non-blocking cache peek. If the plane isn't there, it sets a pending flag and queues one read on a dedicated worker slot. It tracks the requested plane so mouse moves over the same plane don't resubmit. The label shows an ellipsis rather than "missing". The read is deferred with a zero timer so view requests go first. Stale results are dropped by checking imageSerial. StopViewWork must clear the requested plane. When a view's data or the worker read lands, the readout and status refresh if a value is pending. A test should show the label going from ellipsis to the value without a blocking read.